When the object editor inserts a new element right after the selected one, the index places it above the selected element. The index, though, keeps an object's elements in reverse list order, so a saved and reloaded picture paints differently from the editor. Inserted elements should paint the same in the editor and after saving, so that undo and redo can restore pictures exactly.

Today the object editor puts e after selected in the object's list. It then calls InsertAfter(object, selected, e) on the quadtree, which files e right above selected in the owner's slot. The index holds an object's elements in the reverse of the list order, so an element that follows selected in the list belongs just under it. The editor therefore paints e on top of selected, while a reload from the stored form paints it underneath. I want to add an InsertAt(owner, place, e) to the index. It puts e at a given place in the slot, where 0 is the bottom and anything past the top means on top, and it moves the elements from there up by one.

The editor then reads selected's key through GetOrder and inserts at key.element, which is exactly the place selected held. When there is no selection, it keeps InsertAfter(object, nullptr, e), which puts e on top and matches the Prepend. InsertAt should do nothing if the owner has no object record or if e is already indexed, and it should renumber the elements above the insertion point. A history test should check that the index agrees with a fresh reading of the tree, and that the screen agrees with a fresh repaint after edits, undo and redo.